The band strip x-position formula (59 + 274 × band) is duplicated. The editor layout table and the faceplate drawing each carry their own copy. Both should take it from one shared definition, so the labels, knobs and painted strips cannot drift apart when the strip geometry changes.

The layout table defines a local constexpr bandStripLeft(band) that returns 59 + 274 * band. It uses this to place each band's captions and knobs. Faceplate::draw computes the same x inline inside its loop over kBandNames, and it still hard-codes the magic numbers. If someone edits one copy and not the other, the painted strips and the controls on top of them drift apart. I am moving the helper into a small shared header, editor/BandStrips.h. The layout file drops its local definition and includes that header. The faceplate file includes it too.

I prefer a shared header to folding the formula into ViewSizes.h. It keeps the strip geometry in one focused place, and the faceplate can depend on it without pulling in more than it needs. Callers of bandStripLeft in the layout table should compile unchanged, as long as the name and signature stay identical. The faceplate loop still needs a look to make sure it calls the helper. A test should assert that bandStripLeft gives the same values for bands 0 through 3 as before: 59, 333, 607 and 881.